In the sales ranking, when goods are grouped by code prefix, two codes whose prefixes differ only in letter case (say "ab" and "AB") land in separate rows. Goods codes everywhere else compare without regard to case, so these are really one prefix, and the split ranking double-lists it and shows misleading totals. Prefix groups should follow the same case-insensitive rule, on both the file engine and the server. Each merged row should display the prefix exactly as its first code spells it, not some arbitrary casing. Ungrouped goods rankings and the other dimensions stay as they are.

Today `dimensionSql` builds the Goods key for prefix grouping as `COALESCE(substr(Xs_xsdmx.SPBH, 1, BOMPM.PartBz), '')`. It groups on it, and the outer statement in `SalesRankingQuery::rows` reads `grp.code` straight back. substr of a code gives plain text, and it compares case-sensitively, even though the codes themselves compare without case. So "ab12" and "AB34" with a prefix length of 2 become two groups. The stock ledger and the statistics reports build the same prefix expression, so they need the same fix. I want one shared spelling of "a code's prefix" in `SqlDialect`, called `codePrefix(code, length)`. It applies `COLLATE NOCASE` to the substr. On the server, a citext overload of substr keeps the prefix citext. That server part is `serverPreamble`'s business, and I still need to check that `serverStatement` handles the collate clause.

Once the key is case-insensitive, whatever spelling the engine returns for `grp.code` is whichever member happened to win, which isn't a stable display. Rather than show that, I read the prefix off the group's first code: `COALESCE(substr(grp.firstCode, 1, f.PartBz), '')`. The outer query already joins the goods record `f` to read PartName and PartUnit, probably on `grp.firstCode`, so the first code and its prefix length are at hand. I still need to confirm that the inner Goods select carries `firstCode` in the by-prefix case. The stock ledger uses the same pattern, so both reports agree. The cleanest way to fit this in is a new `shownCode` field on `DimensionSql` that defaults to `grp.code`, so the other dimensions and the non-prefix Goods case are untouched. Only the Goods case with BO_FL overrides it.

Edge cases. Lines whose goods have no record or no prefix length still fall into the one group with an empty code. For that group, `f` or `f.PartBz` is null, substr yields null, and the COALESCE shows ''. A non-empty group's first code has a prefix length, so the displayed prefix is non-empty. Members of one group could in principle carry different PartBz values, but the shown prefix uses the first code's length. The ordering by `grp.code` keys still sorts on the case-insensitive key, which is fine.

A test should rank sales of two goods whose codes differ only in the case of their prefix, with BO_FL on. It should expect a single row with summed quantity and amount, and the code spelled as the alphabetically first code's prefix. The empty-prefix group should still show ''. The same test with BO_FL off should keep separate per-code rows. Ideally it runs against both the file engine and the server.